The benchmark and sample programs each keep their own identical copy of a small environment class that points the program at a temporary data folder through "/datadir". Three copies of the same thing invite drift. Each program should use one shared definition instead, with unchanged behaviour.

In this benchmark, the anonymous namespace declares TBenchEnvironment. It is a TSystemEnvironment whose Arguments() returns the program file, "/datadir" and the folder it was given. TTenYears installs it with SetProcessEnvironment on the temp path plus a trailing slash, then calls ResolveDataLocations in read-only mode. Another benchmark has the same TBenchEnvironment, and the sample program has it as TSampleEnvironment. I am moving the class into a shared header, datadirenvironment.h, as TDataDirEnvironment. I prefer one shared class over adding a constructor flag or a helper to TSystemEnvironment, because only these non-production programs need the fixed argument list.

In this file I drop the local class, include the new header, and construct TDataDirEnvironment with the same folder string. The trailing slash stays at the call site, so path joining behaves as before. The shared class needs the same override of Arguments(). A check that the benchmarks still build and resolve LocalDataPath under the temp folder is enough.